On the image quality page, changing the lighting (for example from Internal to External) while the live image is running first stops the live image and then sends the new configuration. If the sensor refuses to stop the live image, nothing is reported and the change goes ahead regardless. When the refusal ends the connection, the page still behaves as though the change were on its way. The refusal should be shown to the user. A warning should let the change continue. An error that ends the connection should leave nothing sent and the page exactly as before, with no busy state left behind.

Today SendImageSetting encodes the configuration. If encoding fails it restores the previous settings and reports it. Otherwise it calls dlg_.StopLiveImage() when the live image is on, then posts CMD_SET_CONFIG_DATA. StopLiveImage returns void, so the status of the stop call is dropped: the dialog calls m_stopLiveImage and clears m_bLiveImage whatever happens. That is the whole cause. The sensor can answer the stop with a warning or with an error, and the page cannot tell these apart.

I will make StopLiveImage return the status from m_stopLiveImage, or 0 when there is none. It still clears m_bLiveImage either way. In SendImageSetting a non-zero status goes to dlg_.errors().ShowError. I let the message handling decide how serious the status is instead of sorting codes myself, and then I check s.m_bConnected. If the connection is still up, I post as before; the read-back after the write probably restarts the picture, as it already does. If the connection has ended, I return false without posting. The restore block from the encoding-failure path (clearing m_bBusy and m_bKeepExposureDisabled, putting back imageQuality, ShowLighting, ShowCharacteristic, EnableExposure) is needed again here, so I move it into a private helper, PutBackUnsent, and declare it in the class.

StopLiveImage's other callers probably ignore the new return value, which is fine, but they still need a look. Returning false here should reuse whatever the caller already does when encoding fails.

The test should cover both sides. With the live image on, a scripted -4010 reply to xmlStopLiveImage and a click on External should produce exactly one message containing "4010". The write still goes through, Internal reads back 0, the External button stays checked, and the live image comes back. A scripted -102 reply followed by a click on Internal should give one message and a lost connection. No new CMD_SET_CONFIG_DATA should be handled and nothing should be written. Both the item and the stored configuration should keep Internal at 0, External should stay checked, and busy and keep-exposure-disabled should both be cleared.